Window screenshots from the GUI tests are taken in several places, each with its own rules. One shared helper reads a ZM_CAPTURAS variable that nothing else uses. The tests should save captures only when ZM_SCREENSHOT_DIR is set, so one variable controls every capture.

This shared test helper file has two functions. One is estadosAcoes, which builds a string of h/E/d flags from the navigation actions of a TFMDBMdiChild. The other is capturar, which reads ZM_CAPTURAS. When that variable is empty it does nothing. Otherwise it calls processEvents and saves the widget's grab() as name.png in that folder. The end-to-end tests now save their own pictures under ZM_SCREENSHOT_DIR: fotografar in the main-menu test and foto in the service-editor test. These wait 300 ms and create the folder first. capturar does not create the folder, reads a different variable, and would become a second mechanism that nobody sets.

So I am deleting capturar, along with the QCoreApplication, QDir and QWidget includes it needed. estadosAcoes stays as it is. Before doing this I still need to search the project for any other caller of capturar and for any header that declares it, and move those to the new helpers. A build of the test targets will show whether a reference remains.